Payment terms whose kind is stored as a single letter ('N' for notes, 'D' for cash, 'R' for card, and so on) are not recognised by the sales queries. Those queries only match the full word. So a customer's notes term saved as 'N' cannot take a notes sale, and card or TEF terms saved by letter get no card types. Terms should sell the same whichever form their kind was saved in.

In this file, CondicaoPromissoria filters on trim(pz.tpprazo) = 'NOTAS'. RetornaPagamentoPrazosCliente joins the card-type table on trim(pz.tpprazo) IN ('CARTÃO', 'TEF'). Both compare against the word only. TPrazo already maps letters to words on write, but that covers only new writes. Existing rows or other writers can still hold 'N', 'D', 'R' or 'T', and those rows drop out of the promissory check and the card join. I could normalise the data once. But the letter-to-word table already exists, so matching both forms in the query is more robust.

I'm moving that table out of the prazo file as TipoPrazoPorLetra and adding CondicaoTipoPrazo(coluna, tipos). It expands each word into word plus letter, and each letter into letter plus word, then returns trim(coluna) IN (...). Here I swap both hard-coded conditions for it. I keep the trim, which the old conditions used. The other DAOs that compared tpprazo with = also get it, including the ones taking a runtime tipoPrazo.

Values are quoted through detalhe_enum::Aspas rather than Conexao().Literal, so I should check that it escapes properly for a runtime tipoPrazo. A test should set the notes term to 'N' and the cash term to 'D', then check that a notes sale and a complete sale both still succeed.